Moving obstacles advance their animation by each rendered frame's time, while the physics runs in fixed steps. As a result they drift out of step with the simulated world, and their motion depends on the frame rate. They should move in lockstep with the physics steps, so collisions and timing stay consistent on fast and slow machines.

Right now AnimatedObstacle::update calls animate every frame, and animate adds Time::getDeltaTime() to phase before it computes the interpolated position and drives the actor. The scene is moving to a model where each frame runs whole fixed steps and calls fixedUpdate(step) on its children after world->step. So the obstacle has to advance in those steps as well. I'll add a fixedUpdate(dt) override that calls animate(dt) and then forwards to Object::fixedUpdate. animate will take dt as a parameter instead of reading the clock, which also lets me drop the Time include. While time stands still there are no children's steps, so the obstacle freezes without needing its own check.

The clickable red tint is a visual effect that doesn't depend on time, so it belongs in the per-frame update and not in animate. update then only sets the tint and calls Object::update. SwipeObstacle currently calls animate() and Object::update itself, so it needs to call AnimatedObstacle::update instead. A test should check that phase advances only through steps, by the step length times the scale.